The offline SSVEP tool reads foreign recordings (the formats libbiosig understands) with its own private code, while live file playback can only play our own .eol files. We now want playback to accept those foreign recordings too. The two should read them identically: the same channel choice, the same refusal of a channel with its own sample rate, the same values as stored, the same event positions, and the same rule keeping library chatter off the tool's standard output. The tool's results and error reasons for the recordings it already handles should stay as they are.

Today `BiosigRecording::Open` does all the libbiosig work itself. It redirects standard output to standard error while the library is in use, because the library prints warnings there and the tool prints results there. It opens the file with `sopen`, rejects a sample rate that is not positive and finite, and selects channels either by `OnOff == 1` or by label. A channel whose `SPR` differs from the header's is refused. It then switches off every channel it does not need, turns off overflow detection and row-based layout, and reads every record with a single `sread`. Finally it rearranges the sorted columns into the order asked for and rescales the event positions from the event table's rate.

Playback needs exactly this reading, and copying it would leave two implementations of the library's quirks. Those quirks include reading only channels that are on, in channel order, reading reliably only from the first record, and using header ranges that do not always match the data. I am moving all of it behind one shared reader that both the tool and playback call. That reader opens a path, reports a sample rate, lists channels with a label, whether the channel carries data, and whether it runs at the common rate, reads chosen columns into a matrix, and lists events already in sample units. The tool's `Open` then only selects channels and copies data into the `Recording`.

The alternative the code invites is to keep the channel-table handling here and share only the read. I am not doing that. The reason the code reads `header->CHANNEL` directly is that the library's accessors count only channels that are on, and that detail belongs to whoever flips `OnOff`. If that stays split between two places, the next reader will get it wrong.

Some behaviour moves and must survive the move. The sample-rate check is one: the tool now trusts `SampleRate()`, so the shared opener probably has to refuse a missing or non-finite rate itself. The trimming of labels is another, since `leadNames` now takes `label` as given. The stdout redirection has to happen wherever the library is actually called, including during the sample read, which now runs later in `ReadSamples`. Error text also changes owner. "cannot read" and "has no sample rate" will come from the shared reader, and playback's `OpenSamples` already strips a leading "path: " because that reader names the file. Its messages therefore need to start that way, so that playback's failure text does not name the file twice. The tool no longer needs `unistd.h`, the biosig header, or the `#undef isfinite` workaround.

Edge cases to keep covered:
- With no leads given, only channels that carry data are chosen.
- A lead asked for twice must yield two identical columns, which the old sorted-unique read handled. The shared `ReadSamples` has to accept duplicates and arbitrary order.
- An empty recording or an empty choice must not call the library's read.
- `sampleCount` now comes from the matrix rows, so a short read must fail rather than return fewer rows.
- Events keep their numeric `type`; rounding to the nearest sample has to happen inside the reader.

Tests should pin these down:
- On a small foreign file, the tool gives the same columns for leads asked in reverse order and duplicated.
- A channel at its own rate is refused with its name.
- Event positions on a file whose event table has a different rate are scaled correctly.
- Nothing the library prints appears on standard output.

The playback tests for foreign event codes and for refusing less than one packet belong with the playback side.